The sweep that clears what killed processes of this user left behind works well enough for partial files, but it is not ready for killed instances' work folders. To tell whose a folder is, its mark file inside it has to be read, and a stale folder may nest deeper than any path can name. The sweep must also not be fooled by a mark that holds a number no process can have, which could turn into a process group or a gone process. Work folders should be judged and removed as reliably as partial files.

Today `RemoveLeftByGoneProcesses` opens the folder, hands the descriptor to `fdopendir`, and walks `readdir`. For each entry with the kind's name that is this user's (stat'ed without following links), it asks `ownerOf` for a mark using only the name and the stat, and later calls `remove` with the folder descriptor and the name. `closedir` then closes the descriptor, because `fdopendir` owns it. The only user so far is the partial-file sweep, whose owner is written in the file name itself, so that was enough.

A work folder names its owner in a file inside it. `ownerOf` therefore needs the folder's descriptor so it can reach that file by descriptor rather than by a path built from strings. `remove` needs more too. A killed instance's tree can be deeper than any path, so removal has to work down by descriptors. It also probably wants the stat taken during the scan, so it can check that the entry it is about to delete is still the one that was judged. So I give `ownerOf` the descriptor and `remove` the stat. The partial-file callbacks take the extra arguments and ignore them.

Passing the descriptor creates a conflict with `fdopendir`. Once the directory stream owns it, its position and lifetime belong to the stream, and a callback that opens or lists through it would interfere. I am adding `ForEachEntry`, which opens "." relative to the given descriptor, lists through that copy, and skips "." and "..". The caller's descriptor keeps its position and stays usable after the listing, and `RemoveLeftByGoneProcesses` closes it itself with `close`. `ForEachEntry` also tells a read error apart from the end of the folder by clearing errno before each `readdir`. The sweep does not act on that result yet. A recursive remover is likely to need the same helper, which is why it goes in the header.

The mark parsing lives in the partial-file code, with a limit of 0x7FFFFFFF and a 20-digit cap. Work-folder marks need the same reading but with a different separator and no trailing counter. So I am moving it here as `ParseProcessMark`, taking a separator and a count of trailing numbers the caller owns, with `FormatProcessMark` as its counterpart. The digit cap is not needed, because `from_chars` reports overflow. I am replacing the fixed limit with `numeric_limits<pid_t>::max()`, which states the real reason: anything larger is cut down on its way to `kill()`. For example, 4294967291 becomes a negative value, which means a process group, and 2^32 plus a dead pid becomes that dead pid and makes a live folder look stale.

Edge cases are handled as follows. Empty text, an empty field (a leading, trailing or doubled separator), non-digits and signs are all rejected. Pid 0 is rejected. The number of fields must be one or two plus the trailing count, and the start time is taken only when both are there. `IsProcessGone` stays as it is.

Tests should cover several things. Work folders whose marks are beyond the pid range, or that wrap onto a dead pid, must survive. A killed instance's folder nested past the length a path can hold must be removed whole. A folder that another process changes between the scan and the removal must be left alone. The existing partial-file tests should still pass with the shared parser, and the includes that are no longer needed go from that file.